The document window's readouts are two loose labels that show only the canvas size and pointer information. We want a proper status line under the canvas. It should show the zoom as a percentage. Users should be able to type a zoom there or pick one from a list of presets, and typed values are clamped to the allowed range. The status line should also show pointer, selection, size and memory readouts, plus the colour picker's options.

Separately, commands given while a document's layers are still loading should not be lost. Commands that touch the layers should run once the layers arrive. The side panels, which change layers directly, should stay disabled until then.

Today DocumentWindow owns the two readout labels, sizeLabel_ and infoLabel_. A free function, canvasSizeText, formats "W × H px", and the .cpp builds a monospaced-digits font for those labels. The splitter holds the canvas directly. The readouts are window-level widgets with no room to grow, so a zoom field, selection and memory readouts, and picker options have nowhere sensible to live.

I'll move all of that into a new StatusLine widget constructed from the document and the canvas. It sits in a vertical column with the canvas inside a canvasPane_ widget, and that pane replaces the canvas in the splitter. The stretch factor then applies to the pane, so the sidebar still keeps its width. I'll keep sizeLabel() and infoLabel() as accessors that forward to the status line's size and pointer labels. That way existing callers and tests keep working without each one being edited. canvasSizeText and the font helper leave the window file, and their callers will need a look. selectTool changes from taking an int to taking EditorTool, which also makes the initial selectTool(EditorTool::move) read clearly.

For loading, I'll add a queue, commandsAwaitingLayers_, of (CommandID, argument) pairs, drained by runCommandsAwaitingLayers when layersDidLoad fires. A whitelist function, runsWhileLayersLoad, lets zoom, tool, window and app commands run immediately. I prefer queuing to rejecting because a shortcut pressed during load should still take effect. The sidebar is disabled while isWaitingForLayers() is true and re-enabled on load. Edge cases: a queued command may no longer apply once the layers arrive, so runCommand's usual checks must still run on replay. The queue must also keep arguments, since runCommand takes one. The colour picker tool also has to join leavesTransformOpen.

Tests should pin down several behaviours. The zoom text formats as "150%", "33.33%", "6.25%" and "5%". Parsing accepts surrounding spaces and a trailing percent sign, and refuses empty input, "0", negative values, inf and nan. The field follows zoomIn. Typing 250 gives a magnification of 2.5 and returns focus to the canvas. Garbage input leaves the zoom unchanged. 100000 clamps to 32 and shows "3200%". Choosing the 50% preset from the popup list works. The size label reads "64 × 48 px".